The grid can only be filled from an executed SQL query. Some report windows compute their rows in memory and need to show them the same way. That means the same per-column formats, the same kept layout and sort, and the same typing of columns that have no explicit format.

At present GridStore::load takes a QSqlQuery and a map of formats keyed by lower-cased field name. A field with no entry there gets its format from its type and the schema. The grid's load builds that map from its column definitions, fills a fresh store aside because the view may paint meanwhile, and then swaps it in, keeping the layout and the sort. Nothing accepts plain rows. Faking a query would be awkward, so I am adding a store method that takes the field names and a list of QVariantLists. The grid's load splits into columnFormats and adopt, so that both paths share the format map and the swap-in.

A field without a wanted format takes the type of the first non-null value in its column, falling back to QString. A Money value is treated as Double before formatFor picks the format. Short rows are handled with row.value(i), which yields a null for a missing cell, and the type scan checks i < row.size(). A test should pin down the inference when a column's first rows are null, Money detection, short rows, and that an explicit format wins over inference.